This benchmark file carries its own copy of the program startup: the offscreen platform, the freed-picture-memory tuning the editor and velaskin-cli use, the QGuiApplication, and Google Benchmark's setup. Other benchmarks probably need the same startup. The setup should be shared so every benchmark starts the same way and matches the tools.

Today `main` here sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then calls `keepFreedPictureMemory()`, creates a `QGuiApplication`, and initialises benchmark. It returns 1 when `ReportUnrecognizedArguments` finds stray arguments, and otherwise runs, shuts down and returns 0. None of that is specific to the GIF walker and decoder benchmarks. Copying it into each new benchmark would let the copies drift, for example one forgetting the allocator tuning and timing different memory behaviour from the real tools. So I want a single shared entry point, and this file should keep only its benchmark functions and `BENCHMARK` registrations.

Once `main` goes, the AllocatorTuning.h and QGuiApplication includes are unused here. QBuffer and QMovie are still used. The build file still needs a look, so that this target links whatever provides the shared `main`. Otherwise the link fails. The shared version has to keep the same order: the environment check and `keepFreedPictureMemory()` before the application object exists, and benchmark initialised after it. A test should pin three things. The binary runs without a display. It exits with 1 on an unknown argument. It still lists `walkerOnly` and the other registered benchmarks.